The screenshot tool renders dialog 130, the main-program options dialog, only in its empty state. Nothing records how the dialog looks once the editor has really loaded a main program. A rendering or layout problem that shows only with loaded values (edition radios, voltage, warning and timeout fields, voice switch) goes unseen. I want the tool to also capture dialog 130 the way the editor opens it with a real program already chosen in the settings. The load should go through the window's normal opening path. The run should fail if nothing got loaded.

Right now the screenshot program renders dialogs 102, 100, 129, 130 and 131 to the output folder. It adds a second 129 image with a flag record, and message 116. Dialog 130 is driven by a plain controller named `program`, so its image shows the dialog without any file behind it. The main window now opens the real `CToruqueDialog` on the program button, with the document and the app services. A picture of that path is the one worth having, because the empty dialog says little about how loaded options are laid out.

I want the real load to happen, not values I set on the controller by hand. To do that I build a synthetic main program with the test helper `MakeMainProgram`. I choose standard edition 1, with every option moved off its default: voltage "0620", warning on, the 2100 warning on, timeout "07200", voice off. I write it as main.KPX into a scratch folder under the temp directory. Then I write a fresh Zelvan.ini there whose program path points at it, using `config::WriteText` with `kProgramPath`. I remove any earlier ini first so stale keys cannot leak in. A document from `CreateDocument(ini)` then reaches the file the way the editor does, and the controller's own opening sequence reads it.

The controller needs `AppServices`. Here that means a `QtHost`, a `SystemClock` and a `CurlHttpClient`, with an empty card host. Dialog 130 probably never talks to the network or a card, but the struct still needs all of them. I reuse the existing `Render` helper with a "-loaded" suffix, which gives dialog-130-loaded.png beside the plain one. The header comment at the top of the file should say so.

For edge cases: if the program file cannot be opened for writing, I return false rather than render an empty dialog. After rendering I print the loaded length and edition, which makes a bad load easy to spot in the output. The function reports success only if the render saved the image and `programLength` is greater than zero. Checking the length matters because a silent load failure would still produce a good-looking picture of an empty dialog. I remove the scratch folder at the end, so repeated runs start clean. The call goes right after the plain dialog 130 render and is folded into `ok`, so the exit status reflects it.

The test side belongs to the gtest suite, where the program-write tests already pin down the patches, edition by edition. This tool's own check is narrower. It should show that a known synthetic program loads through the window's opening path with a non-zero length. The printed edition should match the edition I asked for, and the image should appear.